When the list export writes a workbook after Insert or Overwrite, it may have to wait for another export's lock first. If another user swaps the workbook during that wait, the export must not write root's rows into the new file. It should say that the file at that name is no longer the one the question was about, and leave both workbooks as they were. Likewise, another user's symbolic link on the chosen path, inside a folder every user may write, should not be followed, by either the table or the workbook export. Today neither case is pinned down under another user.

The tests for a second user in this file cover the table export so far. They check that a file made while the table is written is reported and left alone. Two situations under a real second user have no test. The first is the workbook export's wait for another export's lock, during which the workbook can change hands. The second is a symbolic link of another user that appears on the chosen path in a folder anyone may write. The exporter now gets the script as its one argument and the rest in the environment, and its comment describes refusing a file at the name that is not a plain file of the user's own with one name, and, at a name that was free, a workbook not the user's own (exit status 4). The export's handling of that refusal, and of the link cases, probably needs a look so the messages match what I pin down here.

For the wait, I need a process running as the user nobody. setuid applies to the whole process, so a thread won't do and I fork. The child drops its groups and takes nobody's gid and uid. It makes the lock with O_EXCL at mode 0666 and takes flock on it. Then it waits on a pipe for "go", does its part, unlinks the lock and exits. A second pipe tells the parent whether the lock was taken. When the child is never told, the destructor closes the go pipe and the child's read ends, so a failing test does not hang. I wrap this in a small class, NobodyHoldsLock, because the test needs holding(), go(), told() and didItsPart() separately.

The timing matters. Nobody takes the lock only when the Insert/Overwrite question appears, through OnEachBox, so the export has already asked about root's workbook. A 5 ms QTimer polls the scripts folder. It lets nobody go only once root's exporter writes in its result file that it waits; I read that result through readExporterResult, which is why I include exporter_files.h. Only then does nobody rename root's workbook aside and put a 0666 file of theirs at the name. If the export asks whether to keep waiting, the test answers 1 and it keeps waiting.

Some setup details matter for this. host.out loses its sticky bit, because otherwise nobody could not rename root's file. Root's workbook is set to 0600 before the run. I run the loop for both Insert (1) and Overwrite (2), since the two answers probably reach the exporter differently. The checks are these: an Error box naming the book and saying a file of the user nobody was put at its name; nobody's bytes and 0666 mode unchanged; root's moved-aside workbook byte for byte as before.

For links, I use a table of cases over a fresh 0777 folder per case, chowned to the folder owner, with a root-only folder holding the target. The link appears during the save dialog. It is either "F/sub" pointing at the root-only folder, answered with Overwrite, or the chosen name itself pointing at the file, answered with 1 (Append or Insert). Nobody's links must be refused. The Warning box must start with the exact sentence naming the chosen file, the link, its owner, its target and the shared folder. The root-only folder's digests must be unchanged, and for the table case it must still hold only "important". The user's own link and the folder owner's link are still followed: the last box is Info, something in the target changed, and the table export returns true.

Both tests skip without root. std::any_of needs <algorithm>.